When a move is edited in the scenario editor, the values that the editor has no field for are lost. These are the schedule, such as a person leaving at a given step, the metres per unit and the start second. Changing something unrelated, like the stock, writes back a description where they are reset. The editor should keep these values exactly as they came in, so that editing a scenario never silently alters its timetable or the planner's units.

TfrmScenario::ReadFields builds a fresh TScenarioDescription and fills it only from the widgets: description, seed, handover, trail, persons, stock and so on. SetDescription copies the incoming description into those widgets and keeps nothing else. Anything without a widget therefore falls back to the struct's defaults once the description is read back. That covers schedule, metresPerUnit and startSecond. I could add fields for them, but the editor has no UI for a schedule, and exposing units is not wanted here. The smaller fix is to remember the description handed to SetDescription and have ReadFields start from its schedule, metresPerUnit and startSecond before reading the fields. I copy those three members explicitly rather than starting from the whole stored description, so that every shown field still comes only from its widget.

The header needs the stored member next to `edited`. The test builds the built-in move and adds a Leave entry at step 1000. For the name it takes the first name of the first person, or "Ferdi" if that person has no names. It also sets 20 metres per unit and a 10 a.m. start. It then edits only edStock. It should check that schedule, metresPerUnit and startSecond survive, and that the stock edit still takes effect.